Converting a document to BigBase, the record size whose date field holds only 8 characters, simply cuts longer dates. "14.12.2026" becomes "14.12.20", so the entry's day and year are lost and sums by period go wrong. A date should instead move into BigBase as the same day written with a two-digit year, padded the same way for every date. Converting back to a larger record size should restore the whole date in the user's short date format. Text that is not a date may still be cut, once, on the way into BigBase.

Today a record-size conversion into BigBase writes each entry's date through a field encoder sized to the record's date capacity, so a ten-character date is just truncated. The conversion test table even pins this, in the "ten_character_date_cut_into_BigBase" case that expects the cut bytes. That case describes the bug, so I drop it rather than adjust it. The cause is that nothing treats the date as a date at that point: it is only a string that happens to be too long.

The short-date layer is gaining a width-aware form of DateToShortText. For a field narrower than the format it gives every date a two-digit year, and ShortTextToDate reads such years back within a window of eighty years behind to nineteen ahead. I lean on that rather than inventing a compact form here. I also prefer it to writing "1.2.26" whenever it happens to fit, because a field's dates should all look alike; the short-date tests expect "01.02.26". In the encoder, when the date is longer than the record's capacity, it goes through EntryDateForKind with the target kind instead of being cut. Dates that already fit pass through unchanged. The way back still needs a look: converting from kind 2 to kind 0 or 1 must parse the two-digit year and write the whole date in the user's format, probably through the same helper.

Text that is no date cannot be reformatted, so it is cut to eight characters on the first way into BigBase. Later conversions leave it as it is. The 1999 case checks that the year window does not map "99" into the future.

The new conversion test should set the short date format to d.M.yyyy through SetShortDateFormatForTests and reset it afterwards. It writes a kind 1 document with "16.12.2026", "1.2.2026", "31.12.1999" and a non-date text, then converts 2, 0, 2, 1 in turn. After each step it compares the whole file bytes, so the other fields, including the accented item name, must come through untouched. In BigBase it expects "16.12.26", "01.02.26" and "31.12.99". In the larger sizes it expects the original whole forms, with the non-date staying at its cut form throughout.